When adding several pictures and cancelling partway through, the test only checks that the files added before the cancel are stored. It does not check what the user sees. The list should contain every record added so far, and the last one added should be selected. Its name and picture should appear in the editor. Otherwise a cancelled add could leave the window out of step with the library.

The test ManyFilesAreAddedInOrderAndWhatFailsIsToldOnce covers a cancelled add only through storage. After responder().cancelProgress on the second file, it asserts that count() is 9 and that stored(9) is named "再1". That proves the library kept the work done before the cancel. It says nothing about the list, the selection or the detail fields. The earlier, uncancelled add does check that the last record added is shown. The cancelled path may take a different exit that skips refreshing the list or moving the selection, so it needs the same checks on screen.

I extend the test rather than write a new one because the state it builds already fits this case. I check that list().rowCount() is 9 and that rows 7 and 8 read "再0" and "再1". I check that list().selectedIndex() is 8, that window->selectedRecord() is 9, that 编辑框1 shows "再1", and that 标签3 shows the bytes of chosen[1]. If the cancel path does not refresh the view, the handler probably needs a fix too, and I still have to look at it.